Screen reader users get nothing useful from a draw. While the reels spin, six number labels change text about a hundred times a second, and the result is never announced as a whole. The beep is also a bare platform beep that still sounds after the window closes. Assistive technology should hear each draw's result once, when the draw ends, and should know the window is busy while a draw runs. Closing the window should stop every sound.

Today QtRuntime only pushes captions into the labels, and soundBeep calls QApplication::beep directly. Nothing marks where a draw begins or ends, so the window cannot tell a flicker from the final numbers. markClosing only sets closing_. I want Runtime to gain drawStarted and drawEnded hooks, called by runClickHandler around the draw. When WindowClosed is caught, the handler returns before drawEnded, so a draw cut short announces nothing. Nested draws each report their own start and end, which is why the announcer keeps a stack of headlines. Rather than teach QtRuntime about accessibility, I keep the runtime thin: it forwards both calls to an optional DrawObserver that MainWindow sets with observeDraws. The DrawAnnouncer that owns the label names and announcements lives on the app side.

The beep moves behind a DesktopBeep, which falls back to QApplication::beep. It is built from the application name and desktop file name. drawStarted calls prepare, so a window closed before any draw never loads the sound server's libraries. markClosing becomes out of line so it can also silence the beep. beepsSounded now counts beeps asked for rather than heard. Tests should pin down that drawStarted and drawEnded pair up across nested draws, that a closed draw never reaches drawEnded, and that nothing sounds after markClosing.